Our PNG reader and writer are missing checks that the BMP side already has. A PNG whose IDAT holds far more compressed data than its size calls for should decode quickly: the picture comes out and the surplus is never inflated. Reading a huge PNG from disk should be refused as too big from its IHDR alone, without reading the whole file, and the result should still report the real dimensions. The indexed PNGs we write, including the transparent palette entry, also need to be confirmed by other programs, not only by our own reader.

The file-reading tests already pin this down for BMP. In ReadsOnlyWhatThePictureNeeds, a BMP over the 672 by 848 limit comes back too_big after at most two read calls, and img.width still says 673. The BMP decoder is also being tightened so that RLE data is cut to its longest sound encoding before decode_rle sees it. PNG has no matching checks for either case, so I am adding them in the same places. The current reader may already behave this way, but nothing tests it.

For the read bound I build a PNG with an IHDR of 8192 by 8193, 8-bit, colour type 2, followed by a 20 MB IDAT of zero bytes. That IDAT is not valid deflate on purpose. If the reader ever got as far as inflating it, the result would be bad rather than too_big, so the status alone shows the reader stopped at the header. I call read_image_file with no explicit limits, which relies on the default limits rejecting this size; I should check that. The test then requires at most two read calls and img.height equal to 8193. That way a refusal also tells the caller how big the picture was, as it does for BMP.

The surplus-data case goes into RefusesDamagedFiles, even though it must be accepted. It is a 16 by 16 palette image, one filter byte of 0 per row, row values y % 3, and a three-entry PLTE, so every index is valid. The raw stream is then padded with zeros to 10 MB before deflating. That is small compressed and large inflated, which is exactly the work the decoder should skip once all rows are filled. I considered rejecting such files as bad, but the trailing data does no harm to the picture, so the decoder should stop when the image is complete. The test asks for ok() and 256 indices. It cannot measure how much was inflated, but 10 MB makes a full inflate clearly visible in the test's run time.

For the writer I add a fixture derived from ImageFiles. It encodes a 13 by 5 picture over 17 palette entries with entry 16 transparent, using encode_indexed_png with pixel values from random_values, and writes it as out.png. One test converts the file to raw RGBA with ImageMagick's convert. Every opaque pixel must match its palette colour with alpha 255, and every pixel on entry 16 must have alpha 0. Its colour channels are not checked, since readers differ there.

A second test runs Pillow through /usr/bin/python3. It writes the mode, the index of the non-opaque entry, the first 51 palette values (17 times 3) and the pixel data to a text file, which the test reads back. The mode must be P, so the image is not silently expanded to RGB, and the palette and indices must come through exactly as written. That catches tRNS and PLTE mistakes that our own reader might share with our own writer.

Both tools are optional on build machines, so each test first checks for its tool and calls GTEST_SKIP when it is missing, instead of failing. Calling system() needs cstdlib, and reading a file through istreambuf_iterator needs iterator. The fixture sits after the anonymous namespace. It reuses ImageFiles' SetUp, so it works in the same place where put() writes its files.